Page event listeners are tracked per web view only, so an event can reach whatever page the view shows next. A listen that arrives after its page has navigated away can even register a listener no page owns. Events should reach only the document that listened.

Right now EventListenerRegistry::listen records only the web view label, and recipients groups listeners by webview_label alone. PageEvents::deliver then evaluates the dispatch script against the web view as a whole. When a navigation commits between an emission and the script's turn, the next page runs a dispatch meant for the page before it. And a listen that waits as a task can register after its document has gone. I'll add a document field to EventListener and EventRecipients and take the document in listen. In recipients I'll replace the projection find with a find_if that matches both label and document, so two documents of one view never share a group. Keeping the grouping by label and checking the document somewhere else would not work, because the script itself has to be tied to a document.

Callers have to change too. The event plug-in's listen must pass invocation.document and register on the main thread, and only when that document is still current. Otherwise it answers with an error. deliver should call evaluate_in_document so that scripts meant for a gone document are dropped. forget_webview probably needs a look, to check it also runs when a document goes and not only when the view itself does. Tests should pin down two things. A listen from a stale document enters no listener and does not hold back a close. An event that is queued while a navigation commits never shows up in the new page's scripts.